Plugin loading is fragile. A search directory that exists but cannot be listed makes discovery throw, and in registries that do not log load failures, one broken plugin file ends the whole load. Every registry should warn about and skip a bad file without hiding the others. Looking a plugin up by name should also match exactly what listing by prefix finds, letter case included. Loading should fail early on undefined symbols, and a null or missing record should be refused as an invalid plugin. Sanitizer builds, where records are padded, must still load.

Today `discover` walks each search directory with a `directory_iterator` built without an error code, so a directory that passes `searchable_directory` but has no read permission throws `filesystem_error` out of the whole scan. `discover_exact` has its own rule: exact letter case and the literal file name. So a file that `discover` lists under a different case is not found by name, and the two scans do not share one definition of a plugin file. `load` opens libraries with lazy binding, so an undefined symbol only shows up later, when the plugin calls it. Records are checked by `is_pointer_variable`, which uses `dlsym` plus `dladdr1` and requires `STT_OBJECT` with `st_size` exactly the size of a function pointer. A sanitizer's redzones make those objects larger, so valid plugins are refused. A null record gets reported as an ABI incompatibility, and a missing metadata symbol as a `system_error`.

On the registry side, each `plugin_source` carries `log_load_failures`. Sources without it let a load failure propagate, and `for_each_plugin` lets exceptions from `visit` propagate, so a single bad file can hide every plugin after it. This is a policy each registry restates instead of something the manager guarantees.

I want a single file-name rule used by both scans. A name ends with ".so", its stem is none of `kNeverPlugins`, and it then begins with or equals the decorated base, with every comparison ignoring case through the `case_folder`. A private `scan(base, whole)` does the directory walk once, and `discover` and `discover_exact` become thin callers. I prefer this to patching `discover_exact` separately, because the divergence is the bug. The new header promise is that whatever `discover` lists, `discover_exact` finds by name in any case. When opening the iterator with an error code fails, the directory is reported through the skip reporter and passed over.

For the records, I move the pointer check into a shared `read_function_symbol` in `function_symbol.h`. The registries include it too, for their registration symbols. It should accept objects at least a pointer large, since the pointer sits at the start, rather than demanding an exact size. It should also refuse a null pointer or a missing symbol with `invalid_plugin`. `load` switches to immediate binding, so an undefined symbol becomes a `system_error` carrying the loader's text at open time. The existing promises stay: the file is pre-checked before the loader sees it, and the library is closed again on any later failure.

For the skip policy I add `manager::attempt(candidate, step)`. It runs the step, catches any `std::exception` and reports "<candidate> is not a valid plugin: <reason>". An `invalid_plugin` message already has that form, so its text passes through unchanged. It returns whether the step completed. With that in place, `log_load_failures` and `load_file` can go. `make_manager` takes a `logger&` so scans and attempts warn there, and `for_each_plugin` gains a logger defaulting to the root. Only `std::exception` is caught, so anything else still propagates. Each registry's callers still need a look for code that relied on the old propagation.

The tests should pin down several things. A padded-record kernel is accepted. The null-ABI, null-metadata and missing-metadata kernels now fail as `invalid_plugin`, with messages like "<path> is not a valid plugin: quorvane_plugin_abi_v2 holds no function" and "... quorvane_plugin_metadata_v1 is missing". A plugin with an undefined symbol fails at load. An unreadable search directory is reported while the other directories still contribute. `discover_exact` matches in any case and never returns a reserved system library. Finally, `attempt` returns false, reports the expected text and leaves later candidates loadable.